The dialog-based message box works out which buttons to show by probing the core service one index at a time, relying on an out-of-range quirk. The core service should expose the full ordered list of a box's answers so the dialog can use it directly and stay consistent.

Right now the dialog file has its own answersOf helper. It calls MessageService::buttonAnswer for indices 0 to 2 and stops when a later index returns the same answer as the first. That works only because buttonAnswer falls back to the first answer when the index is out of range, and because no button set has more than three entries. Meanwhile the core already holds the real ordered list in a file-local answersOf, which both escapeAnswer and buttonAnswer use. So the dialog reconstructs, indirectly, something the core already knows.

I'll make that list public as a static MessageService::answers. I'll move it out of the anonymous namespace, declare it in the header, and add the vector include there. In the core, the local variables named answers need renaming so they don't shadow the new member. The dialog then calls it directly, and its helper and vector include go away. A test should check that answers returns each button set in order, and that buttonAnswer and escapeAnswer still agree with it.